The measurement text export rounds inconsistently with the system's "%.nf" formatting. An area exactly halfway between two printed values, such as 0.0625 mm², comes out as 0.063 instead of the even neighbour 0.062. A damaged file's enormous pixel count is not printed in full. Exports should match the system's rounding at every precision and show any magnitude completely.

Today `Whole` passes the value through `RoundHalfEven` and prints the result with `QString::number`. That handles ties at zero decimals, but the result probably goes through an integer type. A pixel count like 18446744065119617024, which a corrupt file's coordinates produce, is beyond the signed 64-bit range, so it cannot come out intact through such a type. `Fixed` relies on `QString::number(value, 'f', decimals)`, which apparently does not round exact binary halves to even. So 0.0625 at three decimals does not give 0.062. Adding another manual rounding step for each precision would be fragile. Instead I'll have `Fixed` use `std::to_chars` in fixed format with the requested precision, which rounds the exact binary value correctly and so breaks true ties to even. Then `Whole` becomes simply `Fixed(value, 0)`, with no integer conversion. A 400-byte buffer covers the largest finite double in fixed notation with a few decimals. If `to_chars` still reports an error, I fall back to "0". The system decimal separator replacement stays as it is.

The tests should pin down exact halves in every column: 0.0625 must print as 0.062, and 0.1875 must round up to the even 0.188. They should also check that a huge pixel count appears digit for digit.